The host gives the session no way to choose its company. Only a `${COMPANY}` placeholder can be filled into the connection parameters, and no DEFAULT COMPANY row is written. Libraries that read the current company then cannot work with a chosen company. The user wants to pick the company when starting erphost with `--company N`, defaulting to company 1. The session's `*BDE*` rows should always carry DEFAULT COMPANY after the other parameters and LANGUAGE.

Right now `BuildSessionParams` copies each connection-table entry and runs it through `Fill`, which replaces `${DB}`, `${USER}`, `${PASSWORD}` and `${COMPANY}` with the session values. It then appends LANGUAGE only when `values.language` is set. A company exists only where some parameter template happens to contain `${COMPANY}`. Nothing guarantees a DEFAULT COMPANY row, and the library's data module probably reads its company from that row.

I am dropping `${COMPANY}` from `Fill` and always appending a `{"DEFAULT COMPANY", values.company}` row last. That gives one explicit source instead of relying on a template. The options side now parses `--company` as at most nine digits, defaults it to "1", and documents it in the help text and in the header comment on row order. The header and help still need checking that they agree with that order. Tests should pin that DEFAULT COMPANY is always the final row, after LANGUAGE when one is chosen. They should also check that the default value is "1", and that a non-numeric or over-long `--company` is rejected.